One case in the table of the computer-choice test is spread over eight lines, while every other case sits on one line. Its comment also reads awkwardly. The wanted outcome is a one-line case like its neighbours, with a clear comment on why the computer plays for its 赤タン first.

In the HanaComChoiceTest table, each case is a brace list with a name, the hands, the player index, the cards on the field, the candidates, and three trailing numbers. The case named "its own yaku before a closer target" is broken across several lines, probably by the formatter because its long name pushed it past the column limit. Its comment says 赤タン lacks 1 and 四光 lacks only 0, as close a target and worth more. That reads as if the two claims conflict, so it is unclear which card the computer should play for.

I plan to shorten the name to "its own yaku first" so the whole case fits on one line. I'll also reword the comment to say the computer goes for the 1 its 赤タン lacks rather than the 0 四光 lacks, even though 四光 is as close and worth more. The data stays exactly the same, so the test still checks the same choice and needs nothing else. Only the name in failure output changes.